Unit kinds are passed around as bare integers 1 to 17, with 0 meaning "no unit". Call sites such as the import-station dialog write magic numbers like 17 for distance or 0 for a plain number. Nothing stops a wrong or out-of-range value, and a reader cannot tell what a given number means. I want each unit kind to have a readable, type-checked name wherever the conversion and caption routines are called, and the behaviour to stay exactly as it is now.

Today TSovFile::UnitsLabel, ToMetric, FromMetric and ConvertNumberText all take an int Kind. The switches in the conversions list cases 1, 3, 4 and so on. A comment has to explain that 2, 12, 15 and 16 are caption-only. In this dialog, DistanceUnitKind is the literal 17, and the station-grid distance and the map coordinates pass a literal 0 to ConvertNumberText. The numbers carry meaning only through comments, so an int from anywhere compiles. That is the whole problem.

I'm introducing a scoped enum next to UnitKindCount. Each kind keeps its current number, 1 to 17, and None is 0. That keeps the Units table, indexed by kind minus one, in order. It also means any stored or computed kind maps over with a plain cast. A scoped enum is better than plain named int constants because the signatures then reject stray ints. The cost is that every caller has to change: here that is DistanceUnitKind and the two ConvertNumberText calls, and the other service code that passes 0 now passes None. Anything else that passes an int kind will fail to compile, which is the point, and I'll fix those spots as they show up.

UnitsLabel still has to range-check. A cast value outside 1 to UnitKindCount, such as 18 or None, must still yield an empty caption. So it converts back to an int index and keeps the InRange test. The switches fall to default for None and for the caption-only kinds, which leaves the value unchanged. The existing tables in the tests should stay numeric and be cast to the enum. They should still pin down every caption, including the empty one for 18, and every conversion in both directions.